Many montage tests repeat the same two-step setup: write a textured picture series, then make a montage from its first picture. That boilerplate obscures what each test is about, and a name mismatch between the two steps breaks a test silently. I want this setup expressed once per test.

Today the fresh-preferences smoothing test calls writeTexturedSeries with "fresh", 3 pictures and 60×40, then calls rig.make on rig.files.path("fresh01.bmp") with "10". The same pairing recurs across the preview, picture-command, project and make-montage tests, each repeating the prefix inside a hand-built "…01.bmp" path. I am collapsing the pair into one rig call, makeTextured, which takes the prefix, the count, the size and an optional argument passed on to make. It returns the make result, so the tests can still assert on made. The helper probably belongs on the shared rig so that MontageRig and ProjectRig both get it. That still needs a check against how the rigs relate.

Making the call return the outcome keeps the ASSERT_TRUE at the call site. A void helper with internal asserts would need ASSERT_NO_FATAL_FAILURE. The offsets tests load instead of make, so they need a separate free helper. The test should still see exactly one prompt after Smooth is triggered.